The four conversion kinds describe their session files in several places that do not agree. The main window's open filters, the factory's save filters and extensions, and the batch-file dialog's session filter each carry their own copy of the wording and extensions. One of them even spells "Qeury". Each kind's title, filters and extension should come from one place so they cannot drift apart again.

Today TConvertKind keeps its own WizardCaption, SessionCaption, OpenFilter and DefaultExt strings. The session object factory has a separate kKindFiles table with extensions, recent-list subkeys and different filter wording. The batch-file dialog hard-codes "*.uld *.ulq *.uls *.ula". Adding or renaming a kind means editing all three, and they have already diverged, including the "Qeury" typo. I want one session-kind table in options/SessionKinds that holds, per kind, the title, extension, open and save filters and recent key. Everyone else then looks up their row by convert type.

I am keeping TConvertKind as the command table rather than folding it into the session kinds. Its action names and start-dialog caption are UI concerns. The removed fields become accessor methods that derive from SessionKind(). SessionCaption is built as the title plus " Session", which keeps the existing captions. A forward declaration of TSessionKind is enough in the header. Call sites in the main form must switch from QString::fromLatin1(kind.X) to kind.X(). A test should check that every ConvertKinds() entry resolves to a session kind and that captions and extensions come out unchanged.